The service keeps two separate indexes of the recordings on disk. Retention walks the folder and tracks which files are in use and which are finished. The HTTP side has its own catalogue, built by a second walk on another thread. The cameras have to report each file to both indexes. That means two walks of the same tree at start, two copies of the same facts in memory, and a chance for the two to disagree. I want one catalogue of the recordings. The cameras feed it, retention sweeps it, and the HTTP side queries it, with the folder walked only once.

Today ExecutarServico builds a Retencao directly on std::filesystem::current_path() with the rules. The cameras' arquivoAberto and arquivoFechado notices mark files in use and add finished files to the retention object. A separate Catalogo is built on the same path, and it is given the number of cameras. Its jthread first calls Indexar to walk the tree and then ConhecerTodas to read the files' instants. gravacaoTerminada feeds that Catalogo with each file's start and end. So the tree is walked twice, and each finished file lands in two indexes through two different notices.

I'm making Catalogo the single owner of the index. It is built first, on the current path only, with no camera count. Retencao then takes a reference to it along with the rules. Retention does the one start-up walk and removes what it sweeps from the catalogue. The open and close notices go to catalogo.EmUso and catalogo.Adicionar, and gravacaoTerminada stays on catalogo.Terminada. The indexing thread now only calls ConhecerTodas to read the instants of the last days' files. I'm not keeping Retencao as owner and letting Catalogo borrow from it, because the HTTP side needs the finished files with their instants. Those instants belong in the catalogue, and retention only needs the names and sizes to sweep.

One ordering question needs checking. ConhecerTodas may now run before retention's walk has filled the catalogue, so I should confirm it waits for, or tolerates, an index that isn't built yet. Catalogo has to absorb EmUso, Adicionar and Indexados from Retencao, and Retencao's constructor changes. The retention tests and the benchmark must then build a Catalogo, pass it in, and ask it for Indexados. The benchmark should also cover finishing files through Terminada and the HTTP question about a camera's day. Tests should pin down that a swept file disappears from what the HTTP side sees, and that a file in use is never removed.